Comparing a keypad's data file with its copy gives wrong answers. The same content with LF, CR LF or CR CR LF line ends can count as different, and the comparison ignores letter case everywhere, including the keyword, although Padlink only accepts "SetKey" exactly. A carriage return in the middle of a line is not reported, even though Padlink would replay that file differently from how the suite reads it. After a keypad read, the check only catches missing records. A read whose bytes changed in transit passes as complete. Compare and check should judge files the way Padlink and a full read actually behave.

Right now `CompareDataFiles` reads both files through `LinePartReader` in chunks of at most `kReadPart`. It skips any part that starts with '\r' or '\n' and any part that starts with "SetLayer". It removes one trailing '\n' and compares what is left with `protocol::EqualIgnoringCase`. So with CR LF, only the '\n' is removed and the '\r' stays. A file with LF line ends then fails to match an identical file with CR LF line ends. A CR CR LF line is worse still. The parser splits lines its own way, so the comparison and the reading of a data file can disagree about what a line is.

I want one definition of a line. The parser's line splitter is the natural choice. I will make it public as `protocol::DataFileLines` and have it strip every trailing '\r', not just one. Then CR LF, LF and CR CR LF all end a line the same way, both here and in `ParseDataFile`. With whole lines in hand, the comparison becomes simple: filter out empty and "SetLayer" lines on both sides, compare the counts, then compare the lines in pairs. I considered keeping the part reader and fixing up the '\r' handling. That would still leave a second notion of a line next to the parser's, so I won't.

Case-blind comparison of whole lines is too lenient. Padlink reads hexadecimal values in either case, and the protection step writes FlagG in upper case, so the values have to tolerate case. The keyword does not: "setkey" is not a key load to Padlink. `SameDataLine` will require the keyword, up to the first blank, to match exactly. After that it ignores case only for the rest of SetGen, SetKey and SetLayer lines. Every other line must match exactly, blanks included.

A '\r' that does not end its line is a different problem. It is not a difference between two files but a fault in a single file. I'll have `StrayCarriageReturnLine` return its 1-based line number. `ParseDataFile` will refuse such a file with `kStrayCarriageReturn` at that line, and `LineEndFault` will turn the number into "line N holds …" for callers. It returns "" when the file is clean.

`MissingFromRead` only looks for the general record and for ";Error reading key" lines. When both are fine, I will also parse the content and check it against the shape of a full read in `FullReadFault`. That shape is: keys in ascending order and below the model's key count, falling back to 128 when the model has no known count. A layer-1 record whose FlagK has `kKeyHasLayer2` set (and is not 0xff) must be followed by "SetLayer 02" and then that same key's layer-2 record. "SetLayer 01" may only appear at the start or after layer 2. An unprogrammed record without a macro must not appear at all, because a read leaves those out. A key that announced layer 2 and then reached the end of the file is also a fault. I'll catch a `ListingError` from parsing and report its text. Any finding gets the prefix "the data read is damaged: ". End bytes of key records stay unjudged, since a keypad sends what it sends.

The header comments have to change to match, and `ParseNotation` moves to the renamed splitter. A test should write one sample file with each of the three line ends. Each version should parse to the same notation, compare as Match against the original, and have no line-end fault. The test should also turn one CR LF into a bare CR and pin line 5. That covers the fault text, the `ListingError` message and its `Line`. The full-read rules also deserve their own cases, probably one per fault message.